The app builder registers only some of the core plugins: event, window, webview, app and menu. The path, resources and image plugins are never registered, so frontend calls to their commands fail even though the plugins exist. Every built app should come with path, resources and image support out of the box, in a sensible order alongside the existing core plugins. Menu should stay last until it gets its own commands.

Right now Builder::build creates the event plugin through a fallible create() and pushes it into core_plugins. It then adds the window plugin (also fallible, keyed on os_name), then webview, app and menu, and registers each one through register_plugin. The FIXME says path, window, webview, resources, image and menu are meant to join with their commands. Window and webview are already in, so the real gap is path, resources and image. I'll follow the pattern each plugin's constructor already uses. PathPlugin exposes a create() that returns a result, so I build it next to the event plugin and bail out through fail() on error, the same as event_plugin. ResourcesPlugin and ImagePlugin are plainly constructed, like WebviewPlugin and AppPlugin, so make_unique is enough. Their headers need including.

Order matters, because registration runs in vector order and a failure aborts the build. I put path first, ahead of event, since other plugins probably resolve paths. Resources and image go after app and just before menu. I shrink the FIXME so it notes only that menu, which sits after image, still has to gain its commands. A test should build an app and check that the path, resources and image commands can be invoked. It should also check that a failing PathPlugin::create surfaces its error from build instead of registering a partial set.